When a holiday file has a mistake, the message that explains the problem is always in English, even when the rest of the application runs in another language. These messages reach the user directly. Examples are "'Foo' is not a month (Jan .. Dec)", "the file must begin with 'country CODE Name'", "file, line 12: …" and the 1 MiB size limit. Every reason the parser gives for refusing a line should be translatable like the rest of the interface. The words quoted from the file itself and the format keywords should stay as the file wrote them.

The holiday file parser reports every refusal by throwing a LineError or by returning a HolidayLoadResult with an error string. Each of these strings is built with QStringLiteral. That covers parseYear, parseMonth, parseWeekday, parseDay, parseDateRule, parsePolicy, parseRegionList, parseObserved, parseHolidayLine and parseHolidayFile. Because QStringLiteral is a compile-time literal, the translation tools never see these strings and the user always gets English. The errors are user-facing. parseHolidayFile prefixes them with the file name and line number and hands them back as the load error, so this is a real gap.

All of this code is free functions with no QObject, so there is no tr() in scope. I could call QCoreApplication::translate with a context string everywhere. That is verbose and lets the context drift from message to message. Instead I add a small empty struct, HolidayFileWords, with Q_DECLARE_TR_FUNCTIONS(Holidays). Each call site becomes HolidayFileWords::tr(...), and lupdate picks that up naturally. I choose the context "Holidays" on purpose. The loader and catalog code in the neighbouring file uses the same context through its own helper, so translators see one group of holiday messages. One string is nearly the same in both places: "it is larger than 1 MiB, too large for a holiday file", which the parser writes with a "%1: " prefix. Because of that prefix, the two are different source texts and get separate translations. The file needs QCoreApplication for the macro.

The placeholders need care. Several messages chain .arg() calls or use the multi-argument overload. Examples are "'%1' is not a day of %2 (1 .. %3)", "the offset %1%2 is more than %3 days" and "%1, line %2: %3". These keep exactly the same numbering, so translators may reorder them freely. The "write '%1 MONTH DAY is WEEKDAY', e.g. '%1 Feb 1 is Fri'" message uses %1 twice, which tr plus arg handles. The quoted file words and syntax keywords stay inside the translatable text. Examples are 'between holidays', 'observed WAY [from YEAR] [as NAME]' and the region code pattern. A translator must leave them alone because they describe what the file has to contain. I will note that in a translator comment or in the surrounding comment. The month abbreviation in the day message comes from MonthNames and stays untranslated, which is right because it names the file's own syntax.

The failAt lambda's "%1, line %2: %3" format also becomes translatable. Some languages order "line" differently, and the final reason is already translated when it arrives there. Nothing in the control flow changes. The same conditions throw, the same bounds apply, and only the string source differs.

Beyond this file, the same treatment is going into the file loader and catalog messages under the same "Holidays" context, and into the generic text-file reader and the iCalendar scanner, each with its own context. The project's translation sources need regenerating so the new strings appear in the .ts files, and that will need a look in the build setup.

A test should pin down that, with no translator installed, the messages come out byte-for-byte as before. Any existing test that compares refusal text, for example "file, line N: 'Foo' is not a month (Jan .. Dec)", must keep passing unchanged. If the test setup allows it, a test could install a tiny translator for the "Holidays" context and check that one parser refusal comes back translated with the file's word still substituted.